ShapeRenderData owns the reflection and depth-blend textures it keeps per material, but that ownership lives only in a "takes ownership" comment and a hand-written destructor. Callers can leak or double-free them. The textures should be released automatically, and the ownership should show in the types.

Right now MaterialTexture holds a raw ITextureObject pointer. setReflection and setDepthBlend take raw pointers with a "Takes ownership" comment, and the destructor loops over m_reflections and m_depthBlends to delete each texture. ShapeRenderData::of does a bare new and passes the result to shape.setRenderObject. I want MaterialTexture::texture to be a std::unique_ptr, the setters to take a unique_ptr by value and move it into the vector, and the destructor to become defaulted. find keeps returning a non-owning pointer through get(), so callers of findReflection and findDepthBlend do not change.

MaterialTexture becomes move-only, which is fine for a vector with push_back of a temporary. The header needs <memory>, and it needs the full ITextureObject definition so unique_ptr can destroy it. The callers that pass new'd textures to the setters need a look and should move in a unique_ptr instead. of also relies on setRenderObject accepting a unique_ptr: I hold the raw pointer from get() before moving the owner in. A test should check that a texture handed in is found by its material, that an unknown material gives null, and that destroying the data frees the texture once.